Corpus runs do not carry each original's format flags into their per-file results, so the reports built from them cannot show them. This file also has to keep building now that the report types sit in their own namespace rather than the CLI's.

Today RunOriginal copies a handful of the original's facts into the FileResult once its codecs are done: the format text, seconds and data bytes, then the codec rows. The original's format flags are read but never handed on. So whatever writes the corpus report from FileResult has nothing to print for them. The fix is to copy o.formatFlags into result.formatFlags next to the other fields. That field probably lives on FileResult in the report module and needs a look there. An original that stops before this point keeps the default value, which the writers should still handle.

The result and outcome types, plus NoCodecTakesTheRate and UntakenRateMessage, now live in vntr::report. I could qualify every use with report::, but using-declarations at the top of the cli namespace leave the function bodies untouched. That matches how the batch entry file handles the same move. A test should check that a corpus report entry shows flags that match the original.